The desktop integration tests check the menu entry, MIME package, icons and user service as they sit in the source tree. They never check what `cmake --install` actually puts on disk. A file can go missing from the install, land under the wrong path, or have its placeholders left unfilled, and these tests still pass. The tests should run against a real install of the desktop component into a throwaway prefix. They should confirm that every file ends up where the desktop looks for it, and validate those installed copies with the desktop's own tools.

Today the tests read files from `LETTERWEB_RESOURCE_DIR`: the `.desktop` file, `letterweb-mime.xml`, and the SVGs under `icons/`. The service file comes from `LETTERWEB_SERVICE_FILE`. The MIME test already imitates an install by hand. It makes a temporary `mime/packages` directory, copies the XML there under the name `letterweb.xml`, and runs `update-mime-database` on it. That copy repeats the install layout in the test. If the install rules changed, the test would keep passing against a layout that no longer exists. The service check is also loose. It only asks that ExecStart be absolute and end in `/bin/letterweb --headless`, because the configured prefix is unknown at test time.

The cleaner approach is to let CMake do the real work. I'll add a fixture, `DesktopInstall`, whose `SetUp` runs `LETTERWEB_CMAKE --install LETTERWEB_BINARY_DIR --component desktop --prefix <tempdir>/prefix` and asserts exit code 0. Every test then reads paths relative to that prefix through a small `Installed()` helper. This checks the install rules themselves, which is what users depend on. Copying the files by hand, the way the MIME test does now, would leave the install rules unchecked. Keeping the source-tree paths would too.

The first new test lists the expected targets: `share/applications/letterweb.desktop`, `share/mime/packages/letterweb.xml`, the three SVGs split between `hicolor/scalable/apps` and `hicolor/scalable/mimetypes`, and `lib/systemd/user/letterweb.service`. The other tests move over to those paths. The app icon lookup in the desktop-entry test uses the `apps` directory, and the MIME icon check uses `mimetypes`, so each icon has to be in the right context. The MIME test now runs `update-mime-database` on `share/mime` inside the prefix. It then points `XDG_DATA_DIRS` at the prefix's `share`, with the system directories after it. The service test gets stricter: ExecStart must equal exactly `Installed("bin/letterweb") + " --headless"`. That works because the prefix is known, and it proves the install step substitutes the prefix into the service file. If the service file is configured at build time with the build's prefix, `--prefix` may not override it. That needs a look, and probably needs install-time substitution.

Edge cases: `SetUp` uses ASSERT, so a failed install stops each test before it reads missing files. Each test gets its own `CTempDir`, so tests don't share state, and `update-mime-database` writes only inside the prefix. The install runs once per test, which costs time, and `update-mime-database` can be slow. I'll raise the timeout in `RunTool` from 30000 to 60000 ms. Tests still skip cleanly when a tool is missing, checked with `HasTool`. The file-existence test needs no tools, so it always runs.

Other files have to change. The test target needs `LETTERWEB_CMAKE` (probably `${CMAKE_COMMAND}`) and `LETTERWEB_BINARY_DIR` defined. The install rules must put these files into a `desktop` component with the layout above. `LETTERWEB_RESOURCE_DIR` and `LETTERWEB_SERVICE_FILE` probably become unused and can be dropped. The install must not need the main binary to exist, since it only copies desktop files, though a build-order dependency may still be worth having.

While I'm here, I'll also merge the split `GTEST_SKIP` messages into single strings, and fix the header comment so it says the files are checked after installing them into a private prefix.